The program builds and runs only on Linux. Several places assume a POSIX environment. One is the Tcl start-up code, which calls nl_langinfo directly to spot the ASCII "C" locale. A Windows build is wanted, where locale-dependent text uses the ANSI code page, so these Linux-only checks need a portable form.

Today the interpreter set-up compares nl_langinfo(CODESET) against "ANSI_X3.4-1968" itself, pulling langinfo.h into the toolkit layer. That call doesn't exist on Windows. The locale-text module already knows glibc's ASCII charset names through is_plain_ascii, so the check belongs there. I'll expose a locale_charset_is_ascii query from the locale_text header, and the Tcl start-up will call it instead of nl_langinfo. On Windows the toolkit never falls back to Latin-1 for a C locale, so the function simply returns false there. The header comment also has to say that on Windows "the system's code page" means CP_ACP.

Along with this, other code needs the same portable split. The UTF-8 validator moves to a shared header, probably for a Windows converter to reuse. Paths go through path_from_utf8, and rooted-path detection has to handle drives and shares. A test should check that the query is true under LC_CTYPE=C and false under a UTF-8 locale on Linux.